After a swipe settles on a new page, the page swiped away from is never released if the data source does not return it as a neighbour, so it lingers. And if the page being swiped toward disappears mid-swipe, the swipe ends silently without reporting that it finished. Both should be handled.

Today `settle` computes `previous`, moves `m_current` and calls `reloadNeighbours()`, but nothing releases `previous`. `setNeighbours` only looks at the old `m_before`/`m_after`. The non-sliding path of `setViewControllers` and `finishProgrammaticTransition` each release the old page by hand with the same "not current, not before, not after" check. My fix is to pass the outgoing page into `reloadNeighbours`/`setNeighbours` as an optional `previous`. It then joins the old neighbours in the list `setNeighbours` walks, so it is probably released unless it is still laid out. This puts the rule in one place, and the two hand-written checks go away.

The second issue is that `settle` bails when `m_pending` is null. Since it is a `QPointer`, a destroyed target makes the swipe vanish with no `didFinishAnimating`. I'll record that a swipe transition began in `m_swipeTransition`, set when `offsetChanged` starts an appearance. `settle` gates on that flag and clears it, and treats a null `m_pending` as a cancelled swipe. `finishRunningTransitions` also clears the flag and undoes. Tests should check that a swiped-away page is released when it is no longer a neighbour, and kept when it is. They should also check that destroying the pending page mid-swipe still emits `didFinishAnimating` with completed false.